Variable kinds are identified by bare integers throughout the measurement-drawing code. This file decides which variables get a drawing construction (29, 30, 58, 59) and which get a point construction (1–6 and 31–36). It also maps reference kinds back to their base by subtracting 30, and works out how many points a construction needs from the base number. The same knowledge is copied in other files that compute and export variables, and the copies can drift apart. The wanted outcome is that the drawing code asks one shared description of each variable kind for its behaviour instead of repeating these number rules. What gets drawn must not change.

Today DrawMeasurementVisual takes variable.Kind() as an int and branches on it. IsDrawingMeasureKind matches 29, 30, 58 or 59 and sends the variable to DrawDrawingConstruction. The ranges 1..6 and 31..36 go to DrawPointConstruction. Inside that function, the base kind is recovered with "kind > 30 ? kind - 30 : kind". The number of operand points needed is then hard-coded as 2 for base 3, 3 for base 4 and 4 for everything else. A switch on base picks the angle arc, red segment or blue feet constructions. Each rule repeats facts that belong to the kind definitions. The computation code also keeps its own enum of kind numbers and its own BaseKind mapping, which handles 31..50 and 51..59 differently.

The shared kind tables already exist: VariableKind(n) gives each variable kind its Slots and Base, and CountUsedSlots counts occupied slots. The other files in this cleanup move to the same tables, for example using KindNumber(TVariableKind::Label) instead of a local zero constant and using graphic-kind flags for spline and closed outlines. So I resolve VariableKind(variable.Kind()) once. I branch on kind.Has(kfDrawingMeasure) and kind.Has(kfConstruction), and pass the TVariableKindInfo reference into DrawPointConstruction. That function switches on kind.Base using the named TVariableKind values Angle180, Angle360 and Distance1 through Distance4. It derives `needed` from CountUsedSlots(kind.Slots, TXRVariable::kSlotCount) instead of guessing from the base.

Another option is a local helper that just names the ranges. That keeps the numbers here and still duplicates the table, so I reject it. Another is to keep subtracting 30 but use named constants, which still encodes the reference layout in drawing code. Flags on the kind info keep this file independent of how kinds are numbered.

The risky part is equivalence. The kfDrawingMeasure flag must be set exactly on 29, 30, 58 and 59. kfConstruction must be set exactly on 1–6 and 31–36, and not on kinds such as X/Y coordinate, which count as point kinds for computation but are not drawn here. Slot counts from the table must equal the old 4/4/2/3/4/4 per base, or a construction will bail out early, or read an empty optional it used to skip. I also need the reference kinds' Base to resolve to the plain base so the switch still hits. I should also check that the table's flags are mutually exclusive, because the drawing branch wins when both apply.

A test should walk every variable kind number and check that the chosen construction path matches the old integer rules. For each constructed kind, it should check that the slot count matches the old `needed`. For one kind per base, it should also check that a missing required operand draws nothing.